The log windows lag once a log grows large. Appending a batch of lines to a model that already holds hundreds of thousands of rows costs more the more rows there are, so a busy comms or events log gets sluggish over a long session. Each batch should cost about the same whether the model holds a hundred lines or 900,000. The visible behaviour must not change: follow new lines only while at the bottom, hold steady when scrolled up, and do not jump when old lines, including the current one, are dropped at capacity.

LogView is a one-column QTableView with both headers hidden and set to fixed sections, and a minimum section size of 1 so rows can be as short as the font. The class comment assumes the table keeps append cheap. But the vertical header holds a record for every row and walks it on each insertion, removal and paint, so that cost grows with the model. The view also hooks the model's rowsInserted to measureRows and rowsAboutToBeRemoved to aboutToRemove. It sizes the single column in fitColumn, and flush calls scrollToBottom after appending while following.

A plain QListView is no better on its own. Its layout lays out every row again on each insertion, and the header comment I'm replacing already steers away from it for that reason. Every row has the same height, though, so no per-row store is needed: row r sits at (r − top row) × row height. I'll derive from QListView, set it to a static, non-wrapping top-to-bottom list, and take over the geometry myself. That means overriding visualRect, indexAt, horizontalOffset, verticalOffset, isIndexHidden, setSelection, visualRegionForSelection, updateGeometries, viewportSizeHint, scrollContentsBy, paintEvent and doItemsLayout, so the list's own layout never runs. Vertical scrolling stays per item, so the top row is just the vertical scroll bar's value. Horizontally, every row is as wide as the widest line plus margins, but never narrower than the viewport, so selection highlights span the view.

Insertion and removal become overrides of rowsInserted and rowsAboutToBeRemoved instead of signal connections. Following the bottom probably belongs in the insertion path now, so flush no longer needs its own scrollToBottom. The removed signal handler stays connected. A model reset zeroes widest_, sets following_ back to true and calls updateGeometries in place of fitColumn. applyFont moves after setModel and the connections, since it has to set rowHeight_ before geometry is computed. The constructor drops the header setup, and the header include goes while QPainter and QPaintEvent come in for painting.

Edge cases need care. rowAtY must return -1 for negative y and for points below the last row. fullRows must be at least 1 even when the viewport is shorter than a row. When lines are dropped above a scrolled-up view, the scroll bar value shifts but the same lines remain on screen. A keepPicture_ flag will make scrollContentsBy skip scrolling pixels for that case, or the picture would jump and then snap back. If the current line is dropped at capacity while following, the view must stay at the bottom rather than chase the current index. visualRect also has to reject indexes from another model or invalid ones. scrollTo keeps its vertical-only behaviour so long lines still show their start. Going to the end with plain End should work, and moveCursor probably needs checking for that.

The tests used rowAt from the table. They now need the top row via indexAt near the top-left, and a "shown whole" check via visualRect against the viewport height. The follow test should check that the last line is fully visible, and that the bar sits at its maximum after End and a new batch. A new test should cover capacity 500 with an old current line: scroll to the bottom, append enough to drop that line, and confirm the view still follows.

In the benchmark I'll also count batches over 10 ms next to the percentiles, so occasional large stalls show up.